Scripts that assign NaN, an infinity, or a number beyond the float range to a float, point or colour property currently stop with a "finite number" script error. Such a value should instead be quietly ignored, leaving the property as it was, so a stray computation does not abort the script. Finite values must keep being accepted and must still survive a stream round trip.

Right now `SetFloatField` goes through `CheckFiniteFloat`, which raises a `luaL_argerror` ("finite number expected"). `CheckFields` raises a `luaL_error` whenever a point or colour field is not a finite float. Either way the setter stops the script. I want the setter to read the number, store it only when `IsFiniteFloat` holds, and otherwise leave the field alone. I drop `CheckFiniteFloat` and take the finiteness check out of `CheckFields`. The table conversions still have to produce floats from doubles, and a plain `static_cast` of a double beyond the float range is not well defined. So I add a `ToFloat` that maps anything above float max to +infinity and anything below its negative to −infinity. I don't clamp to float max, because that would quietly turn a rejected value into an accepted one. With infinities, a later finiteness check can still reject the value. Whether every point and colour setter applies that check still needs a look.

The table-driven test in `ScriptTables` has to change with the behaviour. Every statement should now run with an empty error string. The value read back must equal `expected` for accepted inputs and the earlier value for rejected ones. The round trip is checked in both cases, since an unchanged value must also survive streaming.